The parts page in the GUI has no way to show or set how each real part departs from its ideal value. The CLI's --part-model option can give inductors, capacitors or single elements an equivalent circuit (ESR, ESL, leakage, parallel capacitance, Q and its law), and an element can be given a maker's measured file. The page ignores all of this. The table does not say which model each row uses or where a part self-resonates. Nothing warns when the design frequency is close to or past a part's self-resonance. The page should offer the same model text and files as the CLI, state each part's model and SRF, and warn about parts running near resonance.

Right now the parts table has eleven columns, defined in kPartsColumns, and they end at "Watts" and "Q law". PartsView holds the rows and the figure lines. BuildPartsView fills each row from the stress of one element and prints the Q law only when the part is lossy. The page therefore leaves out what each element is modelled as and whether it resonates near the design frequency. The stress record apparently already carries a selfResonance value, and the part_model_text helpers already read and print the --part-model grammar. What is missing is the page-side layer: a place to edit the model text, an apply step that checks it, and a way to display the result.

I'll add three columns after "Q law": "Model", "SRF" and "f0/SRF". Model is PartModelText(stress.q). When selfResonance is zero or below, the two SRF columns show kNoFigure, because a part with no parasitic has no resonance to report and printing infinity would be noise. PartsView also gets a warnings vector, filled from SelfResonanceWarnings and shown under the figure lines. Then I need a function for each page action. The five model boxes are named by a PartModelSlot enum: the two kinds and the three elements. PartModelSlotName supplies the box name used to start a refusal message. PartModelSlotText reads a box back, and an element box left empty means "use its kind's model". WithPartModelText checks the text through ReadPartModelItems with the right target. On success it stores the text exactly as typed. On failure it returns one line and leaves the settings untouched, so a bad entry never half-applies. WithPartFile does the same job for a measured file, and a name ending in .s1p counts as a 1-port. WithPartModelTexts rebuilds the page's LossModel from the stored texts and keeps each element's file.

I am keeping these functions in the view, away from the Qt page. That way the behaviour can be tested without widgets, and the page only wires up boxes and a file dialog. Storing the raw text rather than a parsed struct means the box shows exactly what the user typed when it is read back.

The tests need to cover several points. The SRF column must equal 1/(2π√(ESL·C)) for each capacitor, and inductors must show kNoFigure when only the capacitors have ESL. The f0/SRF ratio must be correct. A large ESL must produce one warning per capacitor, and the normal case must produce none. Every refused text must leave the settings equal to what they were and begin with the slot name. An accepted text must round-trip, and reverting it must change only that one slot.